The test sources do not follow one formatting style. Some trailing comments have two spaces before the slashes and some have one. Some long data-table rows are wrapped by hand in ways that differ from file to file. Include groups are not always sorted. The goal is for every test file, including this log-during-the-run test, to look as the project's automatic formatter would leave it. That way later formatting runs produce no noise, and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, TestLogDuringTheRun has three trailing comments with two spaces before the slashes. One is on the QTest::qWait(0) call in menuOpensOneWindowAndLogoutClosesIt. The other two are on the keptAges and countingStart columns in closingTrimsTheLog_data. The formatter wants a single space there. The "no days, administrator" row is also hand-wrapped: its second line is aligned under the first stream operator. The formatter instead breaks right after newRow(...) and puts the whole stream chain on one indented continuation line, since it fits within the column limit. The other rows in that function already match and stay as they are.

I am not restyling by hand. I am adopting the formatter's output so the tree stays stable under repeated runs. The same pass touches other test files: sorted includes, one-space comments, collapsed constructor initialisers, and expanded one-line setter functions. Those are part of the same whole-tree job, not separate decisions. The change is in whitespace and line breaks only. Every value in every row must stay the same: the user names, the howLong numbers, the QList<int> ages, the QStringList actions and the today constant. I will check this carefully in the rewrapped row, because it is the one place where tokens move between lines.

No new test is needed. The existing data-driven tests pin the behaviour down, and they should pass unchanged. A good confirmation is that running the formatter again afterwards changes nothing.